The Bayes thread test defines its own trace sink, which holds each classification at its "[ProcessCat]" line until two classifications have arrived. That helper lives only in the one test file. Other Bayes tests, such as the filter-level tests, need the same way to prove that classifications run side by side, and they cannot use it from there. Copying it would leave two versions that drift apart. The meeting sink should sit with the other shared test helpers so that any test can use it, while the thread test keeps checking exactly what it checks now.

Today the thread test file declares a MeetingSink class derived from CATrace. It ignores SetActive, Write and Printf. Its Trace override returns early unless the format string contains "[ProcessCat]". Otherwise it takes a mutex, bumps m_arrived and notifies a condition variable. It then waits up to five seconds for m_arrived to reach two, and records m_timedOut if the wait fails. ClassificationsRunSideBySide installs the sink through ascommon::SetTracerForTesting and starts two threads that classify at once. If the read-only section were serialised, the first classification would sit in the sink alone and the timeout would trip. The logic is sound; the only problem is where it lives. The filter tests are picking up shared pieces from the zztest helper header, such as ScratchDir, so the sink belongs there too.

I'll move the class into the zztest namespace in that helper header unchanged, with the same five-second wait and the same "[ProcessCat]" match, so behaviour is identical. The header then needs chrono, condition_variable and mutex, plus common/astrace.h for CATrace, since it has to stand on its own. In the thread test, the test body refers to zztest::MeetingSink and a one-line comment points there. The local condition_variable include goes because this file no longer uses it. I keep chrono and mutex, since other code in the file may still rely on them; that needs a check before I trim more. I'm not turning the sink into a generic N-party barrier. Two is what the test needs, and widening the API now would be speculative.

One edge case is that the class is defined in a header that several test translation units include. A class defined inline in a header is fine under the one-definition rule, as long as every unit sees the same definition. Another is that the sink holds the trace call while it waits, so any caller must run two classifications concurrently, or it will stall for the full five seconds and report a timeout. The moved comment spells this out.

While in the thread test I'll also fold the long initializer list in TrainingWhileClassifyingLosesNoCounts onto two lines; the characters stay the same. The test itself should still assert that TimedOut() is false after both threads join. The reused sink must keep that test failing if classifications become serialised again.